The keyboard test that tabs through the time window from the top, in each language, checks for an unwanted clock sync from a time server only once, right after OK hides the window. A sync caused by a later key press, such as the ones that land on the workspace, goes unnoticed. The test also relies on a main-window hook that intercepts File > Open, which we would rather not keep. We want any sync at any point in the test to fail it, with a clear message, and we want the key sequence on the workspace to be steady and easy to read.

Today tabDallAlto installs a sincronizzazione callback that bumps a local counter. A small RAII struct resets the callback on exit, and one EXPECT_EQ after OK checks that the count is 0. Anything after that check, such as Alt plus the Edit letter, two Escapes, the File letter and Space, could trigger a sync without failing the test. The counter also needs a captured reference and a destructor to clear it, because the lambda would otherwise outlive the local. I want the callback itself to call ADD_FAILURE with "the clock was set from a time server". Then a sync fails the test whenever it happens, and there is no counter, no capture and no reset. Since this process ends with the test, leaving the callback installed does no harm. A short comment says so, so nobody brings back the reset struct.

I also drop the setMenuHandler override for mnuFileApri. That menu hook is probably going away, but I still need to check the other callers before I remove it. The test still catches a stray menu: after the keys it expects activePopupWidget() to be null and the time window to stay hidden. It would no longer notice File > Open actually running, though. I accept that.

The workspace sequence now has two Escapes with a 200 ms wait after each, then the File letter and Space with no wait between them and a 500 ms wait at the end. I fold all four keys into one loop that waits 200 ms after each. That gives the File letter its own settle time before Space, and the final wait drops from 500 to 200 ms. The popup check afterwards should still hold, and the failure message naming Alt+E, Escape, Escape and a letter stays the same.